When a byte in mt.exe's library table is damaged, the archive name it gives can hold a byte past ASCII, a control byte, or a mark DOS keeps out of file names such as '*'. It can also be empty. Today startup then reports the archive as missing from the Game folder, for example "Couldn't open LIB03.L\xbdB: the file is missing from the Game folder". That sends the user hunting for a file that never existed. Startup should instead say that mt.exe is damaged, and name the table record, its address and the offending byte. Names that a file in the folder actually has should still open.

openLibraries walks kLibraryCount records of the library table. It reads up to kLibraryNameMax bytes of each record as a name and hands that name to resources().openLib. When the open fails with no reason given, the code assumes the file is simply absent and says so, pointing at gameFS().root(). For a name that one corrupted byte has produced, that message blames the folder when it should blame the executable. An empty name falls into the same path.

I split the problematic bytes into two classes. The first class is bytes DOS refuses in any file name: those below 0x20, plus the characters `"*+,/:;<=>?[\]|`. No file of the game could carry one of these, so a name containing one, or an empty name, is reported at once, before any lookup. The second class is DEL and everything from 0x7F up. DOS names did use such bytes as code-page letters. A copy on this system, though, would be named in UTF-8 or UTF-16 and would not contain that lone byte. Still, someone might have placed a file there by hand under exactly that byte name. So I check this class only after openLib fails with an empty reason. If the file really exists, it opens and the game goes on.

A small helper, refusedByte, takes the name and a predicate for the byte class. It returns text like "byte 7 is 0xBD" for the first offending byte, or an empty string if there is none. This lets one fatal path, damagedLibraryName, word both cases the same way. That message gives the record index and the address as segment:offset, computed from kLibraryTable and k * kLibraryRecord. It quotes the name, or says "no archive" when the name is empty, and ends with the path of mt.exe. The new early check declares a local why inside an if-initializer. That keeps it clear of the existing why string the open path uses.

The tests should patch a single byte of a synthetic executable's table. They need to cover a byte past ASCII, '*', 0x01 at position 0, and an empty first record, and check each exact message including the address. One more case renames the archive to the damaged high-byte name and confirms the game still opens it. The comment above the existing test also needs to describe the old misreport.